The last-page URL and title that bookmarking relies on are set by two different rules. A page fetched in browser mode goes through one rule, and a page served from the cache goes through another. Cache hits can therefore leave an uncut title, or a stale title from an earlier page. Both paths should follow one rule.

Right now StoreCacheItem records the last page in browser mode. It does so when its local html flag holds and fetch.Status equals kLastPageStatus, and it takes ShortText of key plus a title variable. HandleProxyRequest writes the same two fields on a cache hit with its own logic. It cuts the URL with left(255), copies the title uncut, and skips either field when it is empty, so a page with no title keeps the previous page's title. I want one member on the store that takes the cache entry and applies the rule from the entry's own fields: MimeIndex must be kTextHtml, Status must be kLastPageStatus, and URL and Title both pass through ShortText. Both callers then use it, and the header documents it.

Reading from the entry instead of the fetch means I need to check that StoreCacheItem fills in MimeIndex, Status, URL and Title before the call. URL presumably matches key there. Empty fields now overwrite the old values. A test should cover a cache hit with an over-long title, a cache hit with an empty title, and a non-HTML hit that leaves both fields untouched.